The current-value polling shows each channel's latest reading and then drops it, so there is no way to show a live trend of recent values. Keep a history of every channel's polled readings so the UI can draw a live trend, with stale channels dropped when they are no longer polled.

Today the measure-log owner holds the communication thread, and its current-value poller, TInSeriesAskDiff, writes each reading into the channel state and passes it to the UI. Nothing keeps past values. I want a trend store owned by the measure log, exposed through Trend(), and handed to the poller with SetTrend in the constructor. The poller adds every reading, including failed reads that have status -1, to the store. At the end of a whole cycle it keeps only the rings of the channels it polled in that cycle. One timestamp per device read keeps the channels of that device aligned.

Member order matters. trend_ has to be declared before comm_ so that it is destroyed after the thread that feeds it, and the field comment says so. The poller holds the pointer as an atomic so that a null pointer safely means "no trend". A test should check that the readings reach the store and that channels not polled in a cycle are dropped.